The PictureControls test ShowsWhatIsMissingOnGrey is meant to check that a picture control paints a grey "File Not Found" notice naming the missing metafile or bitmap. If the triangle's SHPTRI.WMF and SHPTRI.BMP are present in the installed image, that notice is never drawn. The test should make sure both files are really absent.

The test goes through two cases, a metafile and a bitmap, both with id 126. For each it expects a grey notice, "Metafile File Not Found:" or "Bitmap File Not Found:", followed by the path under c:\velora. Right now the test only assumes those files are missing from the image. If the image ships shptri.wmf and shptri.bmp, the control loads the picture and the test is not exercising the missing-file path at all. The comment I plan to add, "this test's copy of the image", rests on each test getting its own copy. I should check that the harness really does this, so that deleting the files cannot affect other tests.

Before the loop I delete C:\VELORA\METAFILE\SHPTRI.WMF and C:\VELORA\BITMAPS\SHPTRI.BMP with dosfs::Remove, which means including win/filesystem.h. I use ASSERT_EQ on a 0 return rather than ignoring the result. If the path is wrong, or a file is already gone and Remove reports that as an error, the test stops right there instead of passing quietly. The case-insensitive DOS paths have to resolve to the same files the control looks up in lower case, so that match still needs checking.